Closing a RocksDB model store does not reliably tell the caller whether acknowledged writes were lost. When the deletions recorded in batch mode fail at close and the store's own close also fails, the caller hears only about the deletions. The store failure goes to the log, so the caller never learns that data it was told was written is gone. The store's verdict on loss also seems to be reached before RocksDB's own flush at shutdown has had its chance. The close should report lost writes exactly when a reopened store lacks them, whether or not the deletions failed.

Today `file::close` carries out the recorded batch-mode deletions first and keeps their failure in `deletion_failure`. It then closes the store. If that close throws, the catch block only logs the error under SYS 406 and rethrows the deletion failure. The test fixture in `store_write_failure` reflects this. When the deletions failed and the fault was lasting, it skips the reopen check entirely, because the close error cannot say whether anything acknowledged was lost. That gap is the first thing to close. A lost acknowledged write matters more than deletions that were never acknowledged, so the caller must hear about it first.

I don't want two exceptions, and I don't want to log one and throw the other. My plan is to build a single message. It starts with the store's close error, then adds "; the deletions recorded in batch mode were not carried out: ", then the deletion failure's text, or "unknown error" if that failure is not a `std::exception`. When only the deletions fail, the close still throws their error alone, as before. The fixture can then split on that separator. It checks that the part before is a genuine close error and the part after is a deletion error. Only a bare deletion error counts as "nothing lost", and the reopen check runs in every case. The rule becomes simple: the reopened data matches what was followed exactly when the close error is empty or names only the deletions.

The second problem is when the store decides that writes are lost. The deferred writes skip the write-ahead log, so anything still in a memtable at close depends on a flush. Probably the store currently concludes loss as soon as its own explicit flush fails. But RocksDB flushes again during shutdown unless `avoid_flush_during_shutdown` is set, and that flush may well succeed. I want `deferred_write_db` to make the judgement after the database has closed. It should learn from a flush listener, placed in the options at opening, whether the shutdown flush made the memtables durable. If no such listener was put there, it cannot tell and should assume loss. Only then should the close report "the writes since the last flush are lost".

For testing I need a fault that fails flushes and compactions but lets writes pass. I'll add a `flushes_fail` flag to `write_faults` and make `broken()` return true when it is set, so the fixture treats the store as broken. The listener and the close logic in `deferred_write_db` live elsewhere, and I still need to check how the flag reaches the flush path there.

The new test, `a_close_judges_what_was_lost_once_the_database_has_closed`, covers four cases. The 30 copies either reach the database before the close, through a read of the model, or only through the close's own write. RocksDB's shutdown flush is either allowed or disabled through `SetDBOptions` with `avoid_flush_during_shutdown`. In each case flushes start failing just before `close()`. With the shutdown flush allowed, the close must throw nothing and the reopened store must hold all 30 copies. With it disabled, the close must throw exactly "Unable to close the model store at <dir>: IO error: <injected>; the writes since the last flush are lost", and the reopened store must hold only the data from before.

Edge cases to watch: a deletion error that is empty or of an unknown type still has to produce a readable combined message. The existing scenario where a write fails once, `once.close_error == ""`, must keep passing, since a passing fault loses nothing. And each row of the new test starts from a fresh copy of "before", so no row leaks state into the next.